Data loggers often write a preamble of comment lines that start with '#' before the CSV header, and the header line itself often starts with '#' as well. Today the reader treats the first line as the header. Delimiter detection and column names then come from the preamble, and these files cannot be read. The reader should skip such a preamble when a header is expected and use the last '#' line as the header. Messages about the header, its columns or missing data rows should cite the real line numbers, not line 1 or 2.

Right now `Preparar` guesses the delimiter by counting the candidates (comma, semicolon, tab, pipe) outside quotes from offset 0 up to the first newline. It then cuts the header at that same spot. Any message about the header is hard-coded to line 1: the empty header in `Preparar`, the unknown column in `Columna`, and the many "indicate --x" errors in the callers. The "no data rows" errors are hard-coded to line 2. With a '#' preamble, both the delimiter and the column names come from a comment line, and the line numbers point at the wrong place.

When `o.cabecera` is set, I'll move `pos_` and `linea_` forward line by line while the current line starts with '#' and the next line also starts with '#'. That stops on the last '#' line, which becomes the header. A preamble that is not '#'-prefixed throughout isn't handled; I only want the common logger shape. I considered dropping every '#' line and taking the first non-'#' line as the header. That would throw away a header that is itself written as "#time,power". Keeping the last one covers both cases. Without a header there's nothing to skip, so I leave that path alone. The edge cases are a file with no newline, and a '#' line that ends the file (`fin + 1 >= size`). In both the loop stops rather than reading past the end.

The delimiter scan has to start at `pos_` so it counts on the header line. I'll record `linea_` into a new `linea_cabecera_` before cutting the header, and expose it through `LineaCabecera()`. Every `Error(1, …)` that is about the header switches to it, here and in the callers: the SCADA reader, the layout reader and the power-curve reader. The `Error(2, …)` calls for empty data become `LineaCabecera() + 1`. The early "empty file" error before the skip still says line 1, which is correct.

Tests should cover a file with three '#' lines where the last is "#a;b". The delimiter should come out as ';', the columns as given, and the first data row should carry its true line number. A missing column should be reported at line 3. Also cover a file made only of '#' lines, and a plain file with no preamble, which must read exactly as before.